Frames today can only hear keys while the pointer is over them. They cannot hold the keyboard for the window, and they are never told when that hold ends. An editable field needs both to take typing and to know when it has lost the keys. The test frame that records calls should count these losses too, so that window tests can check when they happen.

The recording frame used by the window tests fills itself with a colour and logs mouse calls, keyDown and frameTick. Frame is gaining takeKeyboard, releaseKeyboard, hasKeyboard and a virtual keyboardLost. That call fires when the hold ends because the focus goes elsewhere, the frame is hidden or the window closes. It does not fire when the frame leaves the tree. The Recorder has to show whether and how often keyboardLost arrives. A public counter, keyboardLosses, beside draws and ticks is simplest. Adding it to the space-separated names log would change strings existing tests compare against, so I leave names as it is.

The tests should pin down a few cases. An explicit releaseKeyboard probably does not count as a loss, though the Frame comments should be checked to confirm that. Hiding the frame or moving the focus away raises the count once. Removing the frame from the tree leaves it at zero. I also update the header comment to mention key calls.